The names page leaves out some names that are in the scenario's data files. A field stored without its trailing zero byte, or one that does not display cleanly, never appears there, so its missing picture goes uncounted. The command line's missing-images list does count it. The page should list every scanned name once, mark the missing ones the same way, and still keep unmatchable names out of the row completers and out of picking.

Right now matchableNames walks the scan and drops any name whose displayed text does not convert back to code page 932 and, with a zero byte appended, equal the stored bytes. It also removes duplicate shown text with a linear any_of search. The names page and the completers both receive that filtered list, so a field like "nozero.bmp" stored without its zero byte disappears from the page entirely. The page then looks up files from the shown text, not from the stored bytes the data files hold. I'll add scannedNames, which keeps every name once. Each OfferedName will carry its stored bytes and a matchable flag, and matchableNames becomes a filter over it. A field with the zero byte and one without it show as the same text. I key a map by shown text and OR the flags, so the line counts as matchable if either version is. The stored bytes kept are those of the first occurrence.

finishScan has to give the full list to the page and the filtered list to the completers. The page disables PickName for unmatchable rows, shows a tooltip explaining why, and looks up files from the stored bytes, the same way the missing-images list does. The test should write a field without its zero byte and check four things: the row is listed, it is marked missing, the missing count goes up, and picking and completion both skip it.